Some labels on the main form's activity section are still hard-coded strings: the "years before next scheduled work activity" group title and the expected-activity-year prompt. Other front ends show the same labels, so their text should come from the shared field-label definitions and cannot drift apart.

In ActivityGroup, most BoxColumn rows already take their text from the FieldLabel namespace (label::WorkZoneLanes, label::RequiredTime and so on). The activity-year row still passes a literal, "Expected year in which the work occurs (0 is base year):". YearsToNextGroup also builds its GridGroup title from a QStringLiteral. These two are places on this form that own their wording, so a change to the shared label would not reach them. I am moving the same kind of literals elsewhere, namely the traffic labels and the list entries, so this fits the wider cleanup.

I'll point both spots at FieldLabel entries. The group title takes a QString, and the labels are probably plain string constants, so I wrap the one for the title with QString::fromLatin1, as the analysis-type group does. The FieldLabel definitions have to gain ActivityYear and YearsToNext, keeping the text exactly as it is now. A test should check that the form's group title and row label still match the shared labels.